Sync and pull against a CalDAV calendar can go badly wrong without any warning. When one side suddenly looks empty or mostly gone, for example after a broken server listing or a wiped year, the run carries that removal across and empties the other side. A conflict keeps one version and the losing one is simply gone. A red day taken from another client's all-day event is treated as the planner's own.

The run should stop before changing anything when it would remove all of one side, or most of the year. Users need `--allow-mass-deletion` to go ahead on purpose. The losing side of a conflict should be kept somewhere the user can find it. Red days taken from another client's event should stay tied to that event. The help text must say all of this.

Today the CalDAV commands do everything inside the command-line class. Its header comment describes the whole job: list the collection once, multiget the objects whose ETags changed, decide every item before sending anything, send the PUTs and DELETEs with their preconditions, then write the publish state last so that a run cut short gets finished by the next one. The session object also holds the year reader, the data folder lock and the state path, and it parses the options. That works, but it ties all of this to the text interface. It also leaves no single place to add the safeguards now wanted.

I am moving the work into the sync library's engines, PublishEngine and SyncEngine. The command class then keeps only three jobs: parsing the options, taking the folder's lock, and turning the result into text. CalDavSession loses parseOptions, the reader, the lock, statePath and the log stream argument to open, so the command class must now parse the options itself and hold the lock. Both engines return a result, so I am adding one private finish(const SyncResult&, const QString& advice) helper that prints the summary and picks the exit code. The advice string lets publish, sync and pull each word their own next step. I forward-declare SyncResult in the header instead of including the engine headers, so the header stays light.

The mass-deletion guard belongs in the engine, because only the engine knows the plan before any request goes out. The command line only passes the choice through. I am adding `--allow-mass-deletion` to the synopsis and help of both sync and pull. For pull, the help only speaks of removing most of the year, because pull sends nothing to the server. For sync, it covers removing all of one side or most of the year, and says the run stops before changing anything. Publish does not get the flag in this change.

The sync help also needs two corrections. First, the losing side of a conflict is now kept in the year's sync-conflicts file, and the engine names that file in its conflict line. Second, a red day made from another client's all-day event is now tied to that event. It changes and goes with the event, and the event itself is never edited or deleted from the planner. This matches the state format moving to 4, which records those ties. It also matches the decision step, which now sees red days a foreign event gives as that event's own rather than ours to send.

There are edge cases to watch. A first sync on an empty year, or against an empty calendar, must not trip the guard when nothing is actually being removed. Only removal of known items should count. A run that the guard stops must leave both the state and the server untouched, so that a later run with the flag behaves exactly as if no stopped run had happened.

Tests should pin down several things. The synopsis and help of sync and pull mention the flag, and publish does not. A sync that would delete everything sends no request and fails with the advice to use the flag. With the flag, the same sync goes through. A conflict writes the losing value to the conflicts file and reports that path. Deleting a foreign event on the server removes its tied red day, and a local change to that red day never deletes the server event.